The diagnostic-run test fixture builds the whole service graph by hand. That covers the application objects, real-host ICMP, network, adapters, spooler and accounts, plus shares, the security check, and three nested service structs filled with positional arguments. Other fixtures (probe, information, the main-window harness) repeat near-identical wiring, so one constructor change ripples through every copy, and a wrong positional slot is easy to miss. I want the diagnostic run tests to get their services from the shared test rig the other fixtures use. They should still pass the same fixed facts and information topics to the probe rig, with the test behaviour unchanged.

Today DiagnosticRunTest installs an AppObjects built from the machine's registry and paths with "." as the last argument. It then assembles DiagnosticRun::Services from three brace-initialised parts. The tests part takes the registry, a vlmSecurityCheck, real ICMP, network, a spooler pointed at a socket in the temp folder, and "C:\\windows\\system32". The information part takes the registry, FixedFacts, ICMP, adapters, Shares, Accounts, version "2.1.47" and the topics pointer. The submission part takes facts and registry. Each owned object sits in its own member, ordered so that construction works. The same pattern shows up nearly verbatim in the probe and information fixtures and in the main-window harness, and that duplication is the real problem.

I'll hold a testing::ServicesRig built from machine_ and let it own the app objects, facts and host services. app_ becomes a reference to host_.App(), and facts_ a reference to host_.fixedFacts, so the constructor body and rig_ keep working. The old explicit AppObjects::Install call goes away, which probably means the rig does the installing. I should confirm that. I also need to check that the rig's defaults match what this fixture had. Those are the "." separator (the one-argument form presumably defaults to it, since the information test's American case used "." before), the programme version "2.1.47", the system32 path and real-host services. I'm reading these from what the other callers override, so each deserves a look in the rig itself. The spooler socket used to live under folder_. Now the rig decides where it goes, which is fine as long as no scheduler is listening there.

Topics must be set on the rig before Information() is called. So I'll write a small RunServices() member that assigns host_.topics = &topics_ and returns {host_.Tests(), host_.Information(), host_.Submission()}. It initialises services_ in the member list. Order matters: host_, topics_ and facts_ have to be declared before services_, and rig_ after it. That was the reason for a helper function over brace-init, since the rig's topics field has to be filled first.

No new test logic is needed. The existing diagnostic run tests should still pass, which pins down that the rig-built services behave like the hand-built ones: same facts object seen by the probe rig, topics still wired in, and the app objects still installed.